When the program is ended from outside, by a system shutdown, a `kill`, or closing the terminal it runs in, the current match is lost. It should end the way a session logout does: quietly, with no question asked, and with the match kept so the player can pick it up next time.

There is already a session-end path. It calls formMain.PutGameBack() and then pg::KeepMatchAsTheSessionEnds(game), so a logout keeps the match. Termination signals never reach that code, so the process simply dies. I want a small object, EndSignals, that turns those signals into a callback on the Qt event loop. The callback runs the same two steps as the logout path and then calls QCoreApplication::exit(0). I'm not using the ordinary quit path, because that one can ask the player a question, and nobody is there to answer during a shutdown.

The tricky case is a signal that arrives while the computer is thinking. Its thread still reads the game, so saving at that moment could catch a half-changed state. I'll expose QtPlatform::Thinking(). While it returns true, the callback re-arms itself with a QTimer::singleShot every 20 ms. That is why it has to be a std::function that can refer to itself. The EndSignals class still needs writing. A test should send SIGTERM during idle play and during a thought, then check that the match is kept and the exit code is 0.